The sfnt fuzz target exercises 'cmap' look-ups only by character code, so looking up a glyph by glyph name is never fuzzed. It should also look glyphs up by name in hostile font files, so that this new name-based path gets the same coverage as the code-based one.

Right now the fuzz target parses the font with RawTrueType::parse and looks up two codes, 0x41 and 0x263A, through glyph_index. For each glyph it finds, it asks glyph_hor_advance. It then probes advances for glyph 0 and 0xFFFF. RawTrueType is gaining glyph_of_name. That call takes a glyph name and asks a Unicode subtable for the name's Unicode value and a (1,0) subtable for its Mac OS Roman code. It reads subtables the fuzzer controls, so it belongs here next to glyph_index.

I pick three names that reach different branches. "eacute" has both a Unicode value and a Mac code. "Delta" has a Mac OS code that MacRomanEncoding leaves out. "alpha" has a Unicode value but no Mac code. Each glyph found goes to glyph_hor_advance, the same as the code look-ups, so a glyph index from the name path also reaches the metrics. The header comment gets a note that 'cmap' look-ups are now done by code and by glyph name. Whether each name gives the right glyph is a unit-test question; the fuzz target only needs to run the calls.